Three codec test suites (the bit-input tests, the LZX expander tests and the decoder tests) each carry their own near-identical fake byte source. It returns at most a fixed number of bytes per read, to mimic a pipe, a file read in pieces, or an archive member. The copies have already drifted: one refuses every seek, one keeps a reference to a vector, and one keeps a span. I want a single shared short-read source that all of these tests use, so chunked-input behaviour is tested the same way everywhere and only one copy needs upkeep.

In the bit-input test, a local ShortReads class implements ByteSource. Each read hands out the smallest of the request size, `piece`, and the bytes left. Its seek always returns false. It holds a span and a position, so the test can reassign `src = ShortReads(d, piece)` to rewind before each of the Lsb, MsbBytes and MsbWords passes. The decoder test has the same class under the name TrickleSource, with a working bounds-checked seek. The LZX test has another copy that copies with memcpy and holds a `const std::vector<std::byte>&`. None of these copies is wrong on its own. The problem is three slightly different versions of one idea.

I'll move one version into a shared test header and put it in a `test` namespace. Each suite then includes that header and uses `test::TrickleSource`. The decoder test can keep its spelling through a using-declaration. I'm basing the shared class on the decoder's copy, because it stores a span and has a real seek. The alternative would be the LZX version, but a reference member would break the copy-assignment the bit-input test relies on to rewind. The shared class must stay assignable, and it must accept a `std::vector<std::byte>` at the call sites, which should be fine if it takes a span. I'm not adding a seek-refusing switch, because nothing here seems to need one.

Seek is the one behaviour that changes. The bit-input source used to refuse seeks and will now allow them. As far as I can tell, MsbBitInput and LsbBitInput only read forward, so this should not matter. The test that enters byte mode after a skip of 0, 3, `InputBuffer::kChunk - 1` or `kChunk + 5` bytes still needs a look, though. If that path ever tries to seek the source and used to fall back when seek failed, it could now take a different branch, and I want to confirm the test still exercises what it says it does.

The tests themselves stay the same. The random-order comparison still runs over pieces of 0, 1, 5 and 70000, with 0 meaning the input is read in place from memory. The byte-entry test still uses pieces of 1000, and the LZX frame-by-frame test still uses 1, 7 and 100000. All three suites should pass unchanged against the shared source. That is the check that the move did not quietly change any suite's input.